Closing the main window while a long operation is running (the good-code search, the count, the best-code search, the selection or the set search) is handled by a single global flag and a Break call on the set search only. The other runs are not reliably told to stop. A run can also step into a window that is being torn down. Every running operation should end cleanly when the window closes or is destroyed.

Right now closeEvent sets the global NoJob to true and calls NoCorrSearch->Break(). That only covers the set search and whatever loop happens to poll NoJob. The destructor is defaulted, so nothing stops a run if the form is destroyed by some other path than closeEvent. The other files are turning each long operation into a job object that runs after its click handler returns: good codes, count, best codes, selection and set search. Once they work that way, a file-level flag no longer fits. The window owns the jobs and should stop them itself.

The jobs are created in the constructor, right after NoCorrSearch exists, because the set-search job needs that search. closeEvent and the destructor both call StopJobs. The destructor needs it because a job's next step must not land on controls that are already half destroyed. I drop NoJob entirely, so any remaining reader of it elsewhere has to be checked. Tests should pin down that closing during each kind of run ends it, and that destroying the window mid-run does not crash.